Code outside the dialog validators, such as a remote control, needs to know which start, stop, centre and span fields belong to a given sweep type, and what their limits are. Today that is only reachable through a validator already tied to one of those fields.

Today the stimulus tables kFrequency, kPhase and kPower sit in an anonymous namespace in the validator source. Each holds four fields and a lower and upper bound, now taken from kLimits. The only way to reach one is through the stimulus pointer of a ValidatorInfo. So a caller has to know a field before it can find its group, for example through ValidatorOf and then InfoOf. A caller that starts from the sweep type, as the remote control probably will, has no direct path. I will declare StimulusFieldsOf(SweepKind) next to ValidatorOf. It returns a const reference to the existing constexpr tables, which live for the whole program. SweepKind probably comes from base/measurement.h, so the header has to include that.

Making the tables public would expose their names and invite copies. A lookup keeps a single source. Sweep kinds without their own stimulus, the "Other" case, fall back to the frequency fields, as the comment says. Tests should check that each kind maps to the right four Settings and to the kLimits bounds, that "Other" maps to the frequency table, and that the returned reference is the same object the validators point at.